The media kinds for sources (write-once disc, rewritable disc, local folder, network folder) are plain integer constants today. Any int can go where a media kind is expected. The add-media wizard stores its choice as a bare int. Tests compare media types against loose macros. I want media kinds to be a distinct, scoped type everywhere, so the compiler rejects mixing them up with other integers. The wizard's run result should also read as a plain success or failure.

Today a source's media type is an int, and callers write MEDIA_LOCAL_FOLDER, MEDIA_WRITE_ONCE, MEDIA_NETWORK_FOLDER and MEDIA_REWRITABLE. The wizard's kChoices table keeps `int kind` beside the dialog control id and layout numbers, which are ints too, so a swapped field would compile without complaint. AddMediaWizard::run maps a dialog result of 0 to 0 and everything else to -1. That tri-state-looking int is really just a yes/no. I'll turn the media kind into a scoped enum, MediaType, with kWriteOnce, kRewritable, kLocalFolder and kNetworkFolder, and make run return bool (true when the dialog returns 0). A plain enum or a typedef would still convert to int silently, and that conversion is the confusion I want to remove. An enum class makes every mix-up a compile error.

The wizard's choice table keeps its mapping as it is. "Standard CD" and "Other Write Once" both go to write-once, and "UDF Formated CD" and "Other Writeable" both go to rewritable. Only the field's type changes. Anything that stores the type as a number, such as the saved source list, probably still needs an explicit cast at the save and load boundary, and I need to check that so saved files stay readable. Every caller of run that tested for -1 or 0 has to switch to the boolean.

The tests need a mechanical update: addSourceWithSongs calls in the main window, job and media store suites, plus the EXPECT_EQ checks on SourceRef::mediaType and wizard().kind(). They should keep pinning down that "Standard CD" yields write-once, that a share path yields a network folder, and that a folder added through the wizard is recorded as a local folder. gtest can print an enum class on failure, but only as a byte dump unless I add a printer.